When a program falls behind and reads a burst of input at once, mouse input goes to the wrong window. Take a press on one field that holds the mouse until its release, then its release, a click on a second field and a keystroke, all queued before the program gets to them. The click and the key should both reach the second field, but they are taken by the first, so typing lands on the wrong control. The Font box in the main window shows this. Likewise, moves that come right behind a press that has not been handled yet should go to the window that press gives the mouse to.

Keys are already settled as they are taken. The comment on QueueInput says a key goes out with hwnd 0, and RouteQueuedMessage picks S().focus, or S().active, when the message comes off the queue. So a key follows the focus that the input before it set. Mouse input does not seem to get that treatment. The wording of that comment suggests its window is fixed when the display reports it. Capture is judged at that moment too: whoever holds the mouse then, or whatever lies under the pointer. In a burst, a press on the page that was handled and still waits for its release keeps the capture. Everything queued behind it, including a click on another control, is pinned to the page. Moves queued behind a press not yet handled go the other way: they are pinned to whatever is under the pointer, because the capture has not been set yet.

The fix is to route mouse input the way keys are routed. I will queue it against the top-level window it arrived on, keep that window with the message (displayTop), and decide the real target in RouteQueuedMessage through a new RouteQueuedMouse step. That step uses the capture and the window tree as they stand when the message is taken. I could instead try to guess at queue time what capture the pending press will set, but that would mean predicting handler code, and it cannot be right in general. Deciding at take time keeps one rule for mouse and keys: input goes where the input before it left things.

There are edge cases. The point has to be turned into the chosen window's own client coordinates, so a press on the box reports (20, 10), not the top-level point. If the top-level window is gone, RouteQueuedMouse has to be able to drop the message, which RouteQueuedMessage passes on by returning false. A release must still reach the captor so the handler can call ReleaseCapture. The key after the click is handled by the existing key routing, and it works because the box's press has already set the focus by then. QueueInput now returns the message it queued, which is probably for the Alt-alone tracking in the same area. That work needs its own check so the two changes do not get tangled.

The test should use two children that call SetFocus and SetCapture on press and release on release. It starts with a press on the page already handled, then queues the page's release, a click on the box and a key, and pumps once. The page should see only its button-up. The box should see down, up and keydown, with the down in box coordinates, and nothing should be left holding the capture. A second round queues a press on the page and a move over the box, then pumps. The single move should go to the page at (120, 20), the box should get none, and the later release should go to the page and clear the capture.